Long deblurring runs give no sign of how far along they are. The frequency-domain Wiener filter, Richardson–Lucy and least-squares methods can take a while on large regions, and the user just waits. Each of these methods should report how far its channel has come, so the interface can show a meaningful progress indicator.

Today deconvolve_wnr_iir takes only a cancel flag. It builds the kernel's transfer function with PsfToOtf, then runs Taper, then Wiener, then writes the channel back with MatrixToImage, and it says nothing about its progress. The other long methods are getting an optional MethodProgress pointer, and MethodCall is getting a progress field with a null default, so the Wiener filter needs the same treatment. I'll add a trailing parameter defaulting to nullptr in the header, so existing callers keep compiling, and document that the end of each stage is reported. The method wrapper that builds the MethodCall probably needs to forward call.progress, which I still have to check.

There is no iteration count here. The stages are fixed transforms, so I'll weight them by cost. The taper takes about three transforms and the deconvolution two, so I'll report 0.2 after the transfer function, 0.6 after the taper, and 1.0 only once the channel has actually been written. A cancelled or failed run then never claims to be complete. I'll call ReportProgress with a possibly null pointer, since the other methods pass it that way. A test should check that the reported fractions rise steadily and end at 1.0 when the run succeeds, and that 1.0 is never reported when the run is cancelled.